Names in FTP LIST replies lose any blanks they start with, so a file listed as " T5.jpg" shows up as "T5.jpg". Later actions on that entry then target a different name or one that does not exist. Names should keep their own leading blanks, in both Unix and DOS listings.

Today `splitFields` splits off the leading fields, then skips a whole run of blanks and returns the remainder as the name. That is why inner and trailing blanks survive but leading ones do not: the blanks that separate the last field from the name cannot be told apart from blanks that belong to the name. I am changing it to report where the last field ends, and to take the name from a known separator width rather than skipping every blank. In Unix form the separator is one blank after the time or year. In DOS form it is one blank after a file's size. After a folder's "<DIR>" it is the padding, which is ten blanks in the usual layout. Narrow DOS layouts exist, so "<DIR>  media" must still yield "media".

The header comment on `parseListLine` needs to describe this rule, since it is what callers rely on. There are edge cases. A line that ends in the blank after the time has no name and gives nothing, as a line with no blank there already does. Links and lines without a group must also keep a leading blank, and " up -> /etc" gives " up". Tests should pin each of these cases, plus a year-dated entry with two leading blanks.